When a damaged version 5 MAT file is recovered, a sparse array is rebuilt as long as every row index and column start is readable, even if those indices do not form a valid sparse array. A row past the array's height, column starts that run backwards, or more stored values than row indices all pass, so the recovered file can fail to load or hold misplaced values. A sparse array nested in a cell or struct is also judged against the wrong parts. When writing the recovered file fails, the message gives no cause. Recovery should hold rebuilt sparse arrays to the same checks as a read of a sound file, and should report why a write failed.

In `Assessment`, the sparse path calls `values` to place the row indices, column starts and value parts. It then loops over the first two and checks `elementCount(parts[i].recovered)` against `parts[i].elements`. But `parts` is the running list for the whole variable, while `out.parts` holds only this array's parts. When the sparse array is not the first thing assessed, as inside a cell or struct, `parts[i]` refers to someone else's entries. I can find where this array's parts begin by taking `parts.size() - out.parts.size()` just after `values` returns. I will call that `first` and index through it everywhere, including where a value part that was not located takes the row-index count.

Once both index parts are fully recovered and stored as 4-byte integers, knowing the bytes is still not enough. They also have to make a sparse array. The v7.3 rebuilder is getting the same rule, so I want one shared check in a sparse-indices header instead of a v5-only version. It takes the row count from `array.dims[0]`, the column count, the row-index count, and two readers. It reports whether the indices are consistent, and which row indices and column starts it found wrong or contradicted. The v5 reader reads 32-bit values from `content` at `stored.dataAt` and swaps them when `swap` is set. It widens each one unsigned, so a negative int32 turns into a huge row or start that the check rejects. I need no separate sign test.

There is one more consistency rule that only this side knows: no value part may hold more entries than there are row indices. I record that as the check's fault, using the two counts. When anything is inconsistent, I remove the elements the check names from the recovered ranges of the index parts. That way the report no longer counts them as recovered values. Then I set `why` from the check and return false. Filling in the value count from `rowIndexCount` happens only after the check passes.

The rebuilder's `flush` currently always says "writing the recovered file failed". I will route it through `writeFailure()` so it can give the actual cause. The v7.3 client is gaining an out-of-room test, so the two paths should report failures alike.

Tests should cover these cases:
- a sparse array inside a cell with sound indices, to prove the `first` offset;
- a row index equal to or above the height;
- column starts that decrease, or whose last entry disagrees with the row-index count;
- a negative stored index;
- a value part longer than the row indices;
- a big-endian file, to exercise the swap.

In each rejected case the variable should not be rebuilt, and the faulty indices should not be reported as recovered.